Exporting a web archive stalls before any page moves into place, because the staged archive record is flushed to disk while it is written. The pages then move in one by one, and the record moves in last. That flush does not need to hold everything up. It only has to be complete before the record itself takes its place, since the record is what vouches for the pages. I want the export to stop waiting on it up front. If the record cannot be put on disk, the export must fail and leave the earlier archive exactly as it was.

Right now `RunArchive` writes the staged record through `WriteHtmlArchiveRecord`. That calls `WriteFlushed`, which writes a `.new` file, calls `FlushFileBuffers` on it, and then moves it over. Only after that does `C_StagedMoveIn::Run` start placing pages. So the whole export waits on one synchronous flush that nothing needs yet. The record moves in last anyway, and it is only its arrival in the archive folder that must happen on durable data. The flush can therefore run in the background while the earlier steps run, as long as the record's own step waits for it.

I will give `WriteFlushed` and `WriteHtmlArchiveRecord` a `flush` parameter that defaults to true, so every other caller keeps today's behaviour. `RunArchive` will pass false. The header comment must then say plainly that an unflushed record cannot vouch for anything until its caller has flushed it. The backup code already has a machinery for background flushing, `C_FlushQueue` together with `FlushFileToDisk`. Rather than write a second one, I will move both into base so the archive code can use them. The backup side keeps working through a using-declaration and the new include path.

Inside the move-in, `RunSteps` starts a one-thread queue for the staged record once the journal is written and released. The journal's own flush would otherwise probably end up waiting behind the record's. The queue is started only if the staged record file exists. `Place` checks whether the step is for `kHtmlArchiveRecordName` and, if so, waits on the queue first. The wait is never cut off by a stop request, because a record must not move in half-known. If the flush failed, `Place` sets the last error to the first failure's code and returns false. The existing failure path then treats this like any other failed step and undoes the move-in. `Run` must drop the queue before it closes its handles and the staging folder is removed. Otherwise a flush thread could still be holding the record open.

For tests I will expose the flush function as `flushRecord`, both on `C_StagedMoveIn` and on `HtmlArchiveOptions`, and `RunArchive` will pass it through. When it is unset, `FlushFileToDisk` is used. Without this hook there is no way to make the flush fail on purpose. A failure to write the `.new` file, or to write all of it, still fails early as before, and the error is reported with the original content unchanged.

The test should make `flushRecord` fail with a device error and then run an export. It should check that the export reports not written, and that there is a failure entry. It should check that the hook was called exactly once, with the staged record's path in the staging folder. Finally, the archive snapshot must equal the earlier one, proving that the pages that had already moved in were undone too.